The valve modules (the amps, preamps, power amps, utl_tube and the two bwt pedals) are getting a stereo path that runs both channels together rather than one after the other. Nothing today checks that this path gives the same result as running each channel alone. A slip in one lane, a state shared between lanes, or a mistake in how short or odd-sized blocks are handled could change the sound without any test failing. I want a test that fails on any single-bit difference between a stereo render and two mono renders. It should cover every block size and sample rate, and settings other than the defaults.

The contract suite already has a `ChannelIndependence` fixture over `independentRows()`. It checks that channel zero ignores channel one and that mono blocks leave channel one alone. Those tests ask whether the channels leak into each other. They do not ask whether a stereo block produces exactly what each channel produces alone. That stronger property only holds for modules that run the same circuit per channel. It is the one the new paths put at risk: `processStereoFrame` in pre_01, power_01, power_02 and utl_tube packs left and right into the lanes of one `__m128`, and `runStereoFrames` walks the buffers.

The comparison has to be bit for bit. The lane arithmetic is meant to be the same operations in the same order as the scalar `processSample`, so any tolerance would hide a real divergence. I will compare with `std::memcmp` per sample, not float equality, so that a sign-of-zero change is also caught. I'll check that `<cstring>` is already included. A small helper will return the first differing frame, or -1, so a failure says where the render first drifts.

Which modules qualify is a property of their design, and the row data does not record it. So I'll list the names explicitly and filter `contractRows()` against that list, comparing `row.name` with `std::string_view` entries. That needs `<string_view>`. The alternative of reusing `independentRows()` is wrong here. compressor_tube's detector keys on both channels, so its stereo output is legitimately not two mono outputs. That module gets recorded stereo checksums elsewhere instead. Adding a module to the list is then a deliberate claim about its circuit.

For the mono reference I render each channel in its own fresh `Instance` with blocks of 256. Then I render the pair in another fresh instance with block sizes 1, 7, 64, 256 and 4096 over 4500 frames. Those sizes hit the single-frame case and an odd size. Except for 1, none of them divides 4500, so every other stereo run ends on a partial block. 4096 covers a block far longer than the reference uses. The two inputs must differ so that swapped or shared lanes show up. Left is a 330 Hz sine with added noise, and right is independent noise at a different seed and level.

Defaults alone would leave branches untouched. power_02's `clean` path is one example, and gains or tapers at non-default values are others. So one setting applies `moveStoredFieldsAwayFromTheirDefaults` to both the mono and stereo instances at 44100 Hz. The other three settings run the defaults at 44100, 48000 and 96000 Hz, because rate-dependent coefficients are computed per lane too. I assert the stereo render has two channels before comparing, since the helper assumes matching sizes. The failure message names the rate, the block size and whether the fields were moved.

The suite is a new `StereoLanes` fixture derived from `ModuleContract`, instantiated over the filtered rows next to the other registry suites. Every listed module must actually take the stereo path, or at least still pass through the scalar one. Whichever it does, the test only pins the observable contract, which is that stereo equals each channel alone in every bit.